In the sheet grid, a short text such as a heading or a formula that sits in a cell merged over several rows is wrapped onto two or more lines whenever the merged rows are tall enough. It reads badly broken up like that. Short texts should stay on one line and widen their column as needed. Only genuinely long texts should wrap within their merged rows. Separately, setting new column widths on a sheet that is already shown should lay it out the same way as showing it fresh.

Today FitToContent starts from the designed widths in column_widths_ and then handles each text that does not fit. If the cell spans more than one row and AllPlain(runs) holds, it takes the summed width of the spanned columns and asks metrics.boundingRect with Qt::TextWordWrap whether the wrapped text fits the rows' height. If it does, the column stays narrow and the text wraps. That test looks only at height, so even a few words in a tall merged cell get split. That is the fault.

I'd rather not drop wrapping for merged cells altogether, because a long paragraph merged over rows would then widen its column absurdly. Instead I add a length threshold: the wrapping path is taken only when need exceeds the width of 24 Chinese characters, measured with horizontalAdvance of QChar(0x4E2D) in the table font. Using a character width keeps the threshold tied to the font rather than to fixed pixels. A text at or under that width now falls through to the ordinary widening at the last column it covers. The comment above FitToContent has to state the new rule. Because more columns now widen on their own, the designed widths in the form that calls SetColumnWidths can come down a little.

In SetColumnWidths I call ShowSheet(book_.Selected()) rather than FitToContent directly. ShowSheet probably re-establishes spans and row heights before fitting, so a fresh layout comes out identical to a first showing. I still need to check that ShowSheet fits in the end and that re-showing keeps the selection intact. A test should pin three cases. A short heading merged over several tall rows stays on one line and widens its column. A text wider than 24 Chinese characters in the same kind of cell still wraps. Calling SetColumnWidths after a sheet is shown gives the same widths as showing it anew.